Several test suites each carry their own private helpers for peeking at the database behind the program's back. These include reading a stored row by ID, counting a table's rows, and running schema statements unprepared (PostgreSQL will not prepare DDL). The copies differ slightly in name and signature: Row, StoredRow, CountOf, UserCount, RunPlain, and an inline QSqlQuery exec in Ddl and RunDirect. Those in the business-object tests should be dropped in favour of one shared set of store helpers used by every suite. Then a fix or a PostgreSQL quirk only has to be handled once.

Today this business-object test file defines its own Row(table, id) in the anonymous namespace. It runs a prepared SELECT * ... WHERE ID = ? through DM->Exec and returns the record, or an empty QSqlRecord when there is no row. Its Ddl helper builds a QSqlQuery on DM->ADOConnection() and calls exec directly, so schema statements bypass preparation. That matters because PostgreSQL prepares no DDL. Other suites do the same things with different names. The directory tests have StoredRow and StoredCount taking const char*. The main-window tests have CountOf. The user-admin tests have UserCount and RunPlain. The agents tests have RunDirect.

The cause is simply that each suite grew its helpers independently. Nothing is wrong in behaviour, but the duplicates drift, and the "unprepared" knowledge is scattered across several places. I want one small header of store helpers for tests. It will have StoredRow(table, id), StoredCount(table) and ExecUnprepared(sql, db). The last defaults to DM->ADOConnection() and returns whether exec succeeded, so callers can wrap it in QVERIFY2 with the statement as the message. The tables are QString-based, so the existing call sites with string literals and QStringLiteral both fit.

The directory tests' header already has a StoredRow and StoredCount. I could just include that header here, but it also drags in directory-grid widget helpers that this file has nothing to do with. Moving the store helpers into their own header and having the directory header include it keeps those tests compiling unchanged. It also lets this file take only what it needs. I keep the file-local Count(table, where, binds) here, because it filters and binds parameters and the shared StoredCount does not. I also keep Ddl as a thin QVERIFY2 wrapper, since QVERIFY2 must return from a void function inside the test.

Moving StoredRow changes its parameter from const char* to QString. Call sites passing bare literals like "MASTER_RECORDS" still convert implicitly, so StoredCount("USERS") and the replaced CountOf calls keep working. The user-admin file has its own StoredRow(int id) in an anonymous namespace. That is an overload by arity, not a clash, but it is worth compiling to be sure name lookup still finds both. The empty-record case when an ID is missing is unchanged. Callers like the deleted-row tests rely on reading STATUS from rows that still exist, so that behaviour must stay identical.

In this file every Row(...) call becomes StoredRow(...) with the same arguments. That covers PAYMENT_AGENTS, BANK_ACCOUNTS, DETAIL_RECORDS and MASTER_RECORDS, including the one feeding LoadFromDataset. The helpers use DM, so the call after m_store->dm().Connect still reads through the reconnected store as before. In the other suites, CountOf, UserCount's body, RunPlain and RunDirect's inline query switch to the shared functions. While touching those, the window-activation and typing helpers they repeat also go to a shared widget header, but that is separate from the store side.

No new behaviour needs testing. The existing assertions themselves pin the refactor: ids matched, statuses preserved, trimmed fields, unchanged counts, and the schema renames in the user-admin failure test succeeding through ExecUnprepared. If every suite still passes on both backends, the shared helpers are equivalent to the copies they replace.